The main chat view is a plain text browser that the window fills by appending each message FrmMain emits as a signal. FrmMain cannot drive a real HTML view, so the chat cannot behave like a proper scripted HTML page. The room view should be a swappable HTML view owned by the logic layer. The window fixture test must keep constructing the window once FrmMain and MainWindowView take that view.

Today FrmMain emits mainViewMessage, and MainWindowView appends each HTML string to its own QTextBrowser. The "Limpiar Chat" action clears that browser directly. This couples chat rendering to the window. It also leaves the logic tests catching signals into a QStringList rather than seeing what reaches the view. I am moving the view behind an interface that FrmMain receives in its constructor. The Qt client builds a QtHtmlView and hands its widget to MainWindowView. The tests use a FakeHtmlView that records statements. The window accepts a QWidget for the chat pane. It falls back to a placeholder when that widget is null, so the chatView() accessor becomes a plain QWidget.

In this window fixture the only changes are to add a FakeHtmlView member, pass it to FrmMain and construct the window with nullptr. Member order matters here: view must be declared before frm, because frm holds a reference to it. The ngircd fixture, the FrmMain tests and the client's main need the same wiring. The disconnect test should now pin that the notice arrives as a single statement on the fake view. Any existing assertions in this fixture that treat chatView() as a QTextBrowser probably need a look.